Goods-sum reports can only aggregate figures through the existing pass logic. There is no way to get per-product totals (count, quantity, amount) restricted to the days inside a chosen analysis period. Period-bounded totals per product are needed so reports can show what happened within the selected period alone.

The existing `Pass` helper builds one named CTE fragment for a given `goodssums::Kind` and warehouse condition. I need a sibling that builds a materialized CTE over `sum_day` for one kind, limited to days within a period. `DayCondition` with `PeriodScope::InPeriod` already expresses that bound, so I reuse it instead of writing new date SQL. The fragment groups by `pid` and returns `n1` as the plain sum. `q1` and `a1` are the sums divided by 1000000.0, and each is NULL unless its matching counter (`nq`, `na`) sums above zero. That keeps "no data" apart from a real zero.

If `inWarehouse` is empty, I fall back to restricting `wid` to `sum_place`, so the scope never silently widens to every warehouse. The `products` filter is appended as raw text before GROUP BY. Callers probably need to pass it with a leading " AND", which still needs a check. Callers building the WITH chain must account for the trailing "),\n". A test should cover an empty versus a non-empty warehouse fragment, period bounds at both edges, and NULL q1/a1 when no rows carry quantity or amount.